The capture tool sometimes fails to get a GL window on a fresh Xvfb even though the display check just passed, apparently because the server refuses a connection made right after another was closed. Also, when the output file hits the file-size limit, the process is killed instead of reporting a write error. When a write to ffmpeg fails, the report gives only the write error and not why ffmpeg stopped. Each of these failures should get a clear, complete error message.

Right now `captureDisplayUsable` opens the display, checks GLX and the screen size, and closes the connection at once. `openContext` then calls `glutCreateWindow` right after, and an Xvfb can refuse that new connection. I'll keep the connection from a successful check open and close it only once the window exists, whether or not window creation worked. The check closes it itself on its own failures, and releases any earlier held connection before holding a new one. The error path in `main` after `openContext` fails must release it too, before Xvfb is stopped. Retrying the GLUT window instead is awkward, since GLUT tends to end the process when it cannot connect, so holding the connection is the cleaner fix.

`SIGPIPE` is already ignored. Ignoring `SIGXFSZ` too turns an oversized file into an ordinary write error that gets reported. At the end, the present code aborts the sink on any failure and, when `error` is empty, copies in `sink.error`. Instead, when the sink itself failed, I'll go through `captureSinkFinish`, which waits for ffmpeg, so its exit status can join the message. Other failures still abort. I still need to check that `captureSinkFinish` carries the earlier `sink.error` into `error` and does not replace it. A test should confirm that a failed write's message survives finishing and that a stop signal still takes the abort path.